The system settings menu has no entry for configuring online lookup. Staff who need to set up the lookup service have no way to reach that screen from the menus. Lookup should get its own command group like the other subsystems, with its settings reachable from the system settings group.

Each subsystem contributes its commands through a declared function taking a reference to a std::vector<Command>. Examples are addReaderCommands, addCatalogueCommands and addPrintCommands, each living in its own file. makeCommands then loops over all of these. Any command whose id is already in the main table replaces that entry, because the tool buttons and function keys point at those ids. Lookup has no such hook today. I declare addLookupCommands next to the others and add lookup_commands.cpp to the comment that lists the files. Then the new subsystem follows the same pattern instead of being wired straight into the main table.

In makeCommands I put a placeholder "lookupSettings" entry under G::SystemSettings, gated by Right::SystemSettings, with a null action. I add addLookupCommands to the subsystem loop so its version can take that slot and keep the same position. I still need to check that nothing invokes a null action if the lookup file does not replace the entry. A test should confirm that "lookupSettings" ends up with a non-null action and sits before "exit".